Other parts of the program keep their own sections in the same station settings file. The settings file helpers cannot read or write those sections, so SettingsModel repeats the whole load and save itself. That copy can drift from the real logic. Both paths should go through one routine, with the other sections read and written alongside the station keys in a single save.

Today LoadSettingsFile opens the IniFile, loads it and returns LoadSettings. SaveSettingsFile loads, writes every key, saves and fills `error` from ErrorString on failure. SettingsModel::LoadFile and SaveFile copy those steps by hand so they can run each ExtraSection's read or write on the same IniFile before it is saved. The cause is that the helpers offer no hook for extra sections. I will add optional callbacks: a read callback that runs after the keys are loaded, and a write callback returning bool that runs after SaveSettings. When the write callback returns false, Save is skipped and the error path runs, so a failed section write leaves the file on disk unchanged.

ExtraSection can then use the same callback types, and the model's two methods each become a single call. In the model's write callback, every section must still be written even after one fails, which is what `ok = section.write(ini) && ok` already does. Both callbacks default to empty, so existing callers keep working. Tests should pin down three things: extra sections are read after the keys, a save keeps both the keys and the sections, and a section write that fails leaves the file untouched and sets the error.